When a device reply or a discovery datagram carries an XML document that libxml2 cannot decode (for example a declared encoding like EUC-JP followed by invalid bytes), the parser still prints error text to stderr. That noise pollutes the tool's output even though the parse is meant to fail quietly. Malformed input should be rejected silently on stderr.

Today parseXml reads untrusted bodies with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and its comment promises no output on errors. Those flags probably don't cover every path. Encoding-conversion failures, such as a declared encoding the build can't handle or bytes that don't decode, are likely reported through libxml2's generic error handler, which writes to stderr by default. So a body declaring EUC-JP and containing 0xff bytes can still leak messages. The fix I want is to install a process-wide handler that sends libxml2 errors to the diagnostic log, and to call it from parseXml before every read. That is routeXmlErrorsToDiagLog in device/xml_errors.h. Adding more parse flags would not work because the leak is outside what those flags control.

Discovery parses datagrams through its own path, parseDeviceRecord, and probably needs the same call. I still need to check that it goes through parseXml or installs the handler itself. The test should feed one undecodable document to both paths, the display reply and parseDeviceRecord. It should capture stderr around each and expect the capture to be empty, labelled with the case name so a failure shows which path leaked.